Two of the Windows test programs each carry their own copy of the code that loads R08Camaras.dll. Each looks up DBSyncXE, SetEmpresa, LibExit and Ex_F_RMapeamentoCamaraResfriamentoV6 with their calling conventions, connects and sets the company, catches the module's structured exceptions, and calls LibExit and FreeLibrary at the end. The copies already differ in small ways, and a fix made in one can be missed in the other. The host-side loading of the module should exist once, shared by the tests. Each test should keep only what is its own: the settings file it writes, the connection text, the company and the EAX it passes.

Both test programs define the same four function-pointer types: regparm(3) for DBSyncXE and for the entry, __stdcall taking a double for SetEmpresa, and a plain call for LibExit. Both cast GetProcAddress results through a generic function pointer. In this file's Module, the constructor writes R08Camaras.ini and loads the DLL from g_folder. It resolves the exports, throws if any is missing, then calls DBSyncXE and SetEmpresa inside CallCatchingSeh and turns a raised exception into a runtime_error. The destructor calls LibExit under SEH and frees the library. Entry(edx) calls the entry with EAX 0 and returns the exception text or an empty string. The other test does the same with EAX 0x5A5A5A5A, company 1, a trace.log deletion, and an extra LibExit() method.

My plan is to move all of this into a ModuleExports class in the shared wintest helpers, next to CallCatchingSeh. It takes the DLL path, keeps the pointer types private, and is non-copyable. Connect(settings, company) raises with the module's text. Entry(eax, edx) and LibExit() complete it. Making eax a parameter keeps both callers as they are, since this file passes 0 and the other passes its marker value. Connect stays separate from construction because each test builds its own connection text and company.

Ordering matters. The settings file has to be written before LoadLibraryW, and a member is constructed before the constructor body runs. So each Module gets a static Prepared() helper that writes the ini (and, in the other test, clears the trace) and returns the DLL path. The member is initialised from that path in the initialiser list. The rest of the constructor only builds the connection string and calls Connect.

The destructor raises an edge case. Previously the destructor checked handle for null. With ModuleExports, a failed load or a missing export throws from its own constructor, so its destructor never runs on a half-built object. To avoid leaking the module, the missing-export path has to call FreeLibrary before throwing. If Connect throws from Module's body, the fully built exports_ member is still destroyed, so LibExit and FreeLibrary run just as the old destructor did.

Copy deletion moves into ModuleExports, and Module becomes non-copyable through its member, so I can drop the explicit deleted operations. The error messages keep their old wording, "LoadLibrary R08Camaras.dll failed: error N" and "R08Camaras.dll lacks an export", so any expectation on them still holds. The other test's message used to read differently, so I should check that nothing there matches the old text. The shared header needs the class declaration, and the includes in both tests probably need a look.

A test should confirm that each program still loads, connects and runs its entry as before. Entry must return an empty string on a clean return and the exception text when the module raises. In the other test, LibExit called mid-run followed by destruction must behave as it did. A DLL path with a missing export should raise the export error and leave no module loaded.